When a tray icon handler fails, the failure escapes into Qt's event loop. This covers a click or double-click on the icon, the click timer firing, and the periodic check for a notification area. An escaped failure can take the program down instead of showing the usual error box. Every tray event should behave like the form buttons: a failure is reported in the error box and the program carries on.

TrayIcon's constructor wires three signals with plain QObject connect: QSystemTrayIcon::activated to TrayIcon::Activated, the single-shot clickTimer_ timeout to ClickTimerFired, and the repeating areaTimer_ timeout to CheckNotificationArea. Nothing wraps these calls. An exception from any of them, whether a QuoraneError, a std::exception or something else, leaves the slot and unwinds through Qt's event loop, which Qt does not support.

The forms already route their handlers through Dispatch, and Dispatch's header now offers a Connect template. It connects in the receiver's context and runs every call through Dispatch, so there is one way for a signal to reach a handler. Dispatch also now catches everything else and shows UnknownErrorText. Rather than wrapping each slot in a lambda by hand, I switch the three connects to Connect and include window/Dispatch.h.

Connect accepts a member function pointer. Activated probably takes the activation reason. Connect tests whether the member can be invoked with the receiver and the signal's arguments and forwards them if so; otherwise it calls the member with no arguments. So Activated keeps its argument, and the timer slots, which take none, still fit. The rest of the constructor is unchanged, including the event filter install.

A test should make Activated or CheckNotificationArea throw and check that the error box appears and the areaTimer_ keeps firing afterwards. It should also check that the activation reason still reaches Activated.